The app-wide scope hands out the ID generator and the presentation-mode controller, but it has no home for the user's saved appearance choices: the selected theme, the background picture and the status colours. Each of these needs a store that reads and writes the shared preferences, and a controller that holds the current choice. The scope should offer them, each created once on first use, and each controller should already have restored the saved choice when it is first handed out. The frame reads the theme and the picture at startup, so they must be ready before the root view appears.

Today AppScope holds a reference to the shared PreferenceStore, an optional WindowModeGeometryCoordinator, and two lazily built ScopedService members: the IdGenerator and the AppPresentationModeController. When the program starts the root view, it looks up the presentation-mode controller right away so that the coordinator, which is subscribed to the window, gets its owner. Nothing in the scope covers theme, background image or status colours, so those choices have nowhere app-wide to live and nothing to restore them.

I add three preference stores and three controllers as further ScopedService members, using the same lambda-factory pattern as the existing ones. Each store wraps m_preferences through its SharedPreferences… implementation. Each controller's factory fetches its store through the scope's own accessor, builds the controller, and calls restore() before returning it. Restoring inside the factory, not leaving it to callers, means every caller gets a controller that already holds the saved value, and because ScopedService builds only once, restore runs exactly once. The alternative, restoring at each call site or in the program's startup code, would be easy to forget and would let one path see default values. The header gets forward declarations, the accessors, a comment that the controllers restore on creation, and the new members.

Order matters in two ways. The stores are declared before the controllers, and m_preferences before all of them, which fits the construction order, though nothing is built until first lookup anyway. Destruction runs in reverse, so controllers go before the stores they reference, which is what I want. In VelloraProgram::runRootView I look up themeController() and backgroundImageController() next to the presentation-mode controller, because the frame reads theme and picture. The status-colour controller stays lazy; it is probably only needed by settings and status views, and it still restores on first use.

The test should build an AppScope over an InMemoryPreferenceStore with "app.selectedTheme" set to "pineaple" and "app.selectedBackgroundImage" set to "none", and check that the theme controller reports pineaple, the picture controller reports no image, and the status-colour controller reports hasRestored(). A second scope over an empty store should show the defaults, neon and coralFlow. This pins down both the restore-on-creation rule and the fall-back when nothing is saved, including "none" meaning an explicit empty picture rather than the default.